Chromatogram windows do not take part in sequence Find. Opening the Find dialog while a trace read is in front leaves it searching whatever sequence window had focus before, and F3 does nothing useful on the read. Trace windows also lack the Translate All and Translate Reversed All commands that other nucleotide windows offer. A read should be searchable like any other sequence, forwards or backwards, from the start or from the current base, with the hit selected and scrolled into view. It should also be translatable, on either strand, into a new protein window.

Right now CTraceView::OnSetFocus ignores the window losing focus and never calls CFindView::OnSetFocus. It only refreshes the status text, the zoom bar and the status pane. The base class's focus handler is probably what registers a view as the Find dialog's target, so a trace window never becomes that target. Even if it did, CTraceView has no FindNext override, so the dialog would have nothing to call. The first fix is to pass the old window through to CFindView::OnSetFocus before the existing status updates. Then the dialog and F3 follow whichever read last took focus.

Next I need a FindNext(CSeqFindDlg*) override. The trace view's position model differs from a text sequence view. It has m_nSelection, a single base index, and m_nCaret, which is a sample position rather than a base. So the start point depends on which of these is set. With m_bFromStart set, the search starts at base 0. With a selection, it starts one base past it in the search direction. If that falls outside the read, I return silently and do not search, so a selection on the first base going backwards, or on the last base going forwards, just stays put. With only a caret, I map the sample to a base with FindBaseAtSample. Forwards I start at that base, and backwards at the one before it, which matches searching from between two bases. With neither, the search starts at 0.

The actual matching already lives in the document's FindPattern, which honours the dialog's pattern, strand, translation and exact/align options. I reuse it instead of writing a trace-specific matcher, and take the first element of the returned pair as the hit's first base. Anything odd counts as no hit: a negative start, which happens when the caret sits on base 0 and the search is backwards, a first position outside [0, len), or an end not after the start. For no hit I beep and leave the selection alone. On a hit I clear the caret, select the first base and call EnsureSelectionVisible so the peak scrolls into view. For a hit in translation this means the first nucleotide of the coding stretch.

For translation, OpenTranslationInNewDocument already handles this for other windows. I call it with the document's nucleotide sequence, its m_nGeneticCode and the read's name. For Translate All the range is 0 to -1. For the reverse strand it runs from the length down to 0. The trace selection is a single base, so whole-read commands are the sensible ones, in the same spirit as Format Sequence taking the whole read. Both get entries in the menu table beside Reverse+Complement and Format Sequence, message-map handlers, and OnUpdateAlways since they are always valid. This needs the SeqFind and SeqNewDocs headers, plus declarations in the view's header.

One wrinkle I should check: the caret-based start is built from FindBaseAtSample. For a sample before the first peak it probably gives 0, and backwards subtracts one to get -1. That goes down the no-hit beep path rather than the silent stop used for selections, and I'm fine with that difference.

A test should open a real ab1 file with a known pattern whose hits come from an independent tool. It should check that focusing the view makes it the dialog's target, and that Find First, Next and Previous walk the hits in order. The hit must land inside the visible samples, and the selection must stay when there are no more hits. Out-of-range selection starts should leave the selection unchanged. A table of caret positions just before and on a peak, in both directions, should pin the start rule, and every hit should clear the caret. It should also cover F3 with the dialog closed using the stored options, and a search in translation.